When a job adding its rows to a shared record file is killed partway (SIGKILL, a cluster time limit, a power cut), the file is left ending in part of a run. A write that fails is already cut back to the old length, but a job that dies never gets the chance to do that. Every later job then appends whole runs after that fragment. The next job to take its turn on the file should cut the fragment off first, note in the batch log how many bytes it removed, and then add its own rows.

Today AppendToRecordFile opens the record file in place and writes the new rows after the old bytes. It never rewrites the old bytes. If a write fails, it truncates the file back to the length it found, so a failure inside the process leaves nothing behind. Jobs take turns through a FileLock held by the caller, SaveRecordInTurn. The gap is a process that ends between its first and last write. Nothing in the process survives to do the truncation, and the next holder of the lock has no way to tell that the tail of the file is a fragment.

The next job therefore needs to learn two things: that a job was interrupted, and what the old length was. The lock file is the natural place to keep that, because every job touches it before the record file, and FileLock can now carry a note across a killed holder. The FileLock test pins exactly that: the note survives, and the lock file stays while it holds a note. So inside AppendToRecordFile, when a turn is passed, I write a note with the device, the inode and the starting size to the lock file before the first row goes out, and clear it once all the rows are on disk. I considered having the next job check whether the file ends mid-line or in a half block instead. That guesses from content, and a kill between two lines leaves a tail that looks valid, so the note is the reliable signal.

RepairRecordFile runs right after the turn is acquired. A note without its final newline was cut short before any row was written, so it says nothing and is just cleared. When the note parses, I compare the device and inode with the file now at the path. If the file was replaced or removed since, cutting it would destroy someone else's data, so I clear the note without cutting. I also cut only when the current size is larger than the noted one, which covers the case where the job died before writing any byte. If the ftruncate or the fsync fails, I return false and keep the note so a later job can try again. RecordFileRepair reports the cut bytes and the kept length, and SaveRecordInTurn logs a line whenever something was cut.

The header needs a forward declaration of FileLock, a defaulted `FileLock* turn` parameter so other callers compile unchanged, and the new struct and function. The note has to reach disk before the first row, or a power cut could leave rows with no note behind them.

For the test, I simulate the kill in a deterministic way: a forked child sets RLIMIT_FSIZE to the old size plus N bytes and restores SIGXFSZ to its default action, so the write that reaches the limit ends it. The parent asserts the child died by SIGXFSZ and that the file has exactly the old bytes plus N. The cases are N=3000, N=0, the file replaced by a rename, and the file removed. In each case the parent takes the turn, repairs, and checks cutBytes, the file contents and keptBytes (or, where the file was removed, that it is still gone), and that the note is empty.

After that it appends a block and checks that the note is clear again. It also checks that release leaves no ".lock" file. Where a cut happened, the file must equal the old bytes followed by each line of the block, each preceded by "\r\n".